Fault injection in the graphics layer's test seams names operations by string, such as "GdipCreateBitmapFromScan0" or "CreateDIBSection". If a test misspells a name, the failure is never armed, and the test either passes for the wrong reason or fails in a confusing way. The picture layer has its own separate seam with the same weakness. Tests should arm graphics failures by a checked operation identity, the same way across layers, so that a typo is a compile error and not a silent no-op.

Today the live-registry source keeps a static multimap from operation name to an armed status and skip count. failNext adds an entry, with a negative skip clamped to 0. shouldFail scans the entries for an operation. It decrements skip counts that are above zero, and the first entry already at zero is erased and its status reported. clearFailures and pendingFailures expose the map to tests. Because the key is a plain std::string, nothing checks a name against the real set of operations. That is the root of the problem. A shared fault-plan abstraction from graphics_faults.h, keyed by a GraphicsOp enum, fixes it and matches how the picture layer is moving to pictureFaults and PictureOp. Tightening the strings with asserts would be the other option, but it would leave two different ad-hoc mechanisms in place.

I'll delete the map, shouldFail and the three test functions. In their place, graphicsFaults() returns a function-local static GraphicsFaultPlan whose default status is GpStatus::GenericError, matching failNext's old default argument. Every wrapper that called detail::shouldFail with a string now has to query the plan with its enum value instead, and that still needs a pass across the wrapper sources. graphics_test.h drops the declarations and the <string> include. The tests change from failNext, pendingFailures and clearFailures to arm, pending and clear. The table-driven cases in those tests hold a GraphicsOp, or a variant with PictureOp where both layers are exercised. The tests should keep pinning two things: an armed failure is consumed exactly when the operation runs, so pending() returns to 0, and it stays pending, at 1, when the operation is never reached.